Rule checks on an SQLite database read their rows through SQLite's own interface and are quick. On PostgreSQL the same rules go through Qt's per-cell variants, which cost more than the rules themselves, so whole-table checks are slow. PostgreSQL reads of texts and whole numbers should be as fast. Each cell must come out exactly as the Qt driver gives it, NULL included, along with tabs, newlines, backslashes and non-ASCII text. A statement that fails partway, times out or meets a frozen server must be reported as a failure within the usual response limit. Other columns stay on the driver's path.

Today `forEachSqliteRow` takes a QSqlDatabase and pulls the sqlite3 handle itself. It returns false on anything that isn't SQLite, and then `RuleQuery::readRows` falls back to Qt. PostgreSQL always gets the slow path, even though its COPY output can be read straight from the PGconn. I'll rename the public entry to `forEachTextRow` and have it dispatch. If `sqliteHandle` gives a handle, it goes to the SQLite reader, which now takes the handle directly. Otherwise it goes to a Postgres reader in an anonymous namespace. That reader gets the driver handle, checks that its type name is "PGconn*", and hands the connection, the SQL, `responseLimitSeconds()` and the visitor to a new PostgresCopy helper. The header comment and the `RuleQuery` call site need updating to match.

The helper decides per statement whether it can take it. Its outcome reports whether the statement was taken, whether it timed out, and any error text with a code. I want COPY only where its text matches the driver's: columns of texts and whole numbers. A float prints differently on the server's path, so it has to be refused with nothing run. When the statement is taken and has timed out or returned an error, I run it through `failureText` with a built QSqlError. That way the message reads exactly like every other read, including the "server cancelled it" and "no response" wording. The returned bool is still what tells the caller not to fall back.

Tests should pin several things. COPY output must equal `cellText` for tabs, CR/LF, backslashes, a literal \N, NULL against an empty string, emoji, control characters, and BIGINTs beyond 2^53. A FLOAT column must return false on PostgreSQL and true on SQLite. MariaDB always returns false. A division by zero partway through must be taken and reported as an error. A sleep past the limit and a frozen server must both report errors in time, with no rows visited in the frozen case.